On this POSIX launcher path, when a program cannot be found or spawned, the error printed to stderr is always hard-coded Japanese. Users who don't read Japanese can't tell what failed. This message should be localizable in the same way as the other user-facing diagnostics.

In the POSIX start_program, failure is reported twice: once when find_program_file returns an empty path, and once when posix_spawn returns nonzero. Both branches call fprintf with the literal "%s を起動できません。\n" and the program name, then return -1. The same kind of literal is used elsewhere, for example in the encoder/voice conversion code. Those strings are being routed through a translation lookup from platform/messages.h, so this file should follow suit.

I'll include that header and wrap both format strings in translate_message. I'll keep the Japanese text as the lookup key, so any message without a translation still prints as it does today. Because the result is used as a printf format, every translation must still contain exactly one %s, or fprintf reads a bad argument. A test should check that an unknown program name produces the translated text with args[0] substituted, and that -1 is still returned in both failure branches.